The binary value encoder cannot write hash! or map! values: both fail with no-codec, so any block holding one cannot be saved or sent. It also fails on an ordinary word whose context belongs to an owner that has no record form, such as the console's objects, which hold a routine!. Such a word should be written as a global word, and the output should read as if its owner had never been tried. Hash! and map! should round-trip and keep shared or self-referencing buffers. A map! should carry only its live pairs, and its table should work after decoding.

Today `value()` sends hash! and map! to the default branch, and that calls `no_codec`, which fires `err::NO_CODEC`. The decoder has the matching refusal. The fix for the containers is to add `TYPE_HASH` and `TYPE_MAP` to the tracked cases, keyed by `c.node()`, so a second sighting or a self-reference becomes a by-reference record. A hash! holds its elements in order, so it can share the block record. I should check that `body`'s series handling really covers a hash!. A map! needs its own case. The series count rounded down to even gives the pairs. A removed pair leaves a zero header on its value cell, so I count the live pairs first, write `2 * live`, and then write only those keys and values. A small `map_cell` helper reads cells straight from the map's buffer.

Words are the harder part. `word()` writes the global form only when `global_form(w)` holds. Otherwise it calls `tracked(w, w.ctx(), nl)`, and the first word of a context writes the owner's whole record. If that owner reaches a routine!, port! or the like, `no_codec` fires partway through and the whole encode is lost. A word should not fail just because its owner has no record form.

There is no cheap way to know beforehand whether an owner has a record form. A separate pre-scan would repeat all the walking logic, recurse through nested objects and keep its own cycle tracking. Instead I make the attempt with the writer itself and undo it on failure. While a counter `attempts_` is nonzero, `no_codec` throws a private `NoRecord` instead of firing, so `no_codec` becomes a non-static const member. `word()` takes a mark, tries `tracked`, and on `NoRecord` goes back to the mark. It then records the context in a set so later words skip the attempt, and writes the global form through a separate `global_word`. A context already in `seen_` goes straight to `tracked`.

Going back has to restore every piece of state that writing touches: the output size, `symbols_` together with their `symbol_index_` entries, `strings_`, `offsets_`, `path_`, `open_errors_` and `position_`. `seen_` is an unordered map with no order, so I keep a side vector of keys in insertion order and route every insertion through one `remember()` helper. That covers the tracked path and the error path. Rollback can then erase exactly what the attempt added.

Attempts can nest. A word inside an owner being tried may start its own attempt, and the innermost `catch` takes the throw. That fits: the failure belongs to the nearest owner being written, and once that owner's word falls back, the outer attempt goes on. Any other value without a record form reached during an attempt, such as a vector!, also ends only that attempt. Outside any attempt, including the self-holding error check, behaviour stays as it is and the error still fires.

The decoder needs hash and map record readers, including by-reference records that must lead to a value of the same type. It also needs path steps into a map, and its table must be rebuilt after the elements are in.

Tests should fix the compact bytes of a hash and of a map with one pair removed, and the plain bytes of the hash. They should check that one map written twice and a hash holding itself decode to one shared buffer each, and that `select` finds keys in both decoded values. They should reject an odd map count and a key a map! cannot hold. A word whose owner holds a routine! should come out in the global form with nothing else left behind in the output.